In the voice code, a filter's cutoff and an oscillator's frequency are built as a product of several factors. Today the factors are multiplied together before the running value joins them, so rounding can differ from a plain left-to-right product. I want both computed left to right, starting from the running value, so the rendered pitch and cutoff come out exactly as expected.

In CModZalk::Voix, the filter cutoff is multiplied by r.FacteurBend * AccordGlobal through a compound assignment. The oscillator frequency is multiplied the same way by the chain o.FacteurBend * o.FacteurGrossier * o.FacteurAccord * FacteurEcart[v] * AccordGlobal. With `*=`, the right-hand side is evaluated first as its own product, and only then multiplied into coupure or frequence. In floating point, that grouping gives different rounding from a left-to-right product that starts with the running value. The result can drift in the last bits, and probably in the type used for the intermediate too, depending on what type those factors are. That is enough to break exact comparisons of rendered output.

The fix is to write each one as the value times the factors in order, so evaluation runs left to right from coupure or frequence. I leave the keyboard-follow step and the optional Accord(ChoixSeq) multiply as they are, since each is a single factor and grouping cannot change them. A test should pin down the exact cutoff and frequency for a voice with bend, coarse, fine, spread and global tuning that are not 1.